The code still carries class and header names that follow an old MFC-style convention: a "C" prefix and abbreviated, product-flavoured names such as CKivaApp, CMainFrame, CChildFrame, CKivaView, CKivaDocManager and CmdUI. These names say little about what each type is. Anyone reading the app layer, the tests or the benchmarks has to learn the mapping in their head. We want descriptive, prefix-free names for the application, its main window, document windows, editor views, the document manager and command state. All code should use them consistently, including the test harness, the tests and the benchmarks, and the program's behaviour should not change.

The test harness builds a CKivaApp from an ini path and sets the splash time. It runs InitInstance, then hooks file prompts through app->DocManager().SetPromptHook with a CKivaDocManager::FilePrompt. It reaches windows through app->MainFrame(), which returns a CMainFrame whose Children() are CChildFrame pointers. View() yields a CKivaView, and State() returns a CmdUI from the router. Nothing here is broken. The names just carry an old prefix and the product name. The harness has to follow once the core types and headers are renamed elsewhere, or it will no longer compile.

I map each old name to a new one: CKivaApp to Application, DocManager() to Documents(), CKivaDocManager to DocumentManager, MainFrame() to Window(), CMainFrame to MainWindow, CChildFrame to DocumentWindow, CKivaView to EditorView and CmdUI to CommandState. The headers change to match: app/Application.h, app/DocumentManager.h, app/DocumentWindow.h, app/MainWindow.h, doc/Document.h and view/EditorView.h. I considered keeping typedef aliases so call sites could move gradually. But the harness, the view tests, the benchmark and main all change together, so a clean cut is simpler and leaves no two names for one thing. The accessor names also change, and Window() and Documents() read more naturally than repeating the type names. The harness's own Frame() and Active() keep their names, because tests call them and only their return types change.

Other call sites have to follow too. main.cpp uses tessel::InstanceLink and app.Window(). The benchmark uses NumberedDocument and m_dataType, and the view tests use NumberedEditorView and BasicDocument. No new test is needed, because behaviour is unchanged. The existing suite passing and the benchmark building are what confirm the rename is complete. I still need to grep for leftover old names in comments and in any other sources.